The cycle test checks the alarm verdict only through log rows and state, so nobody can see what the window actually shows when an alarm is raised. When a screenshots directory is configured, the test should save a picture of the window at the alarm moment, named by screen size and language.

The test drives a camera into an alarm, waits until "Camera 1Alarm" appears in the operation log, checks that it appears exactly once, and checks that verdictState is VerdictAlarm. None of that tells a person whether the screen looks right. I want a helper on the test class that reads MOJU_SHOTS_DIR and returns quietly when it is empty, so normal runs stay unchanged. When it is set, the helper creates the directory, shows m_win, grabs it, and saves the grab under a name built from the label, gShowW, gShowH and gLan, so runs at different sizes and languages don't overwrite each other. I call it right after the alarm assertions and before the door opens, because opening the door switches the alarm output off.

Since ShowFrame now only records a pending frame, and the conversion happens on paint or on displayImage, the grab has to paint the widget to contain the frame. QWidget::grab renders the widget, so paintEvent should run SyncDisplay. The camera views probably also need a look. This is only a visual aid, so it asserts nothing.